When a Lua call fails, the error message goes to the log but its traceback is written separately to standard output. The two get split apart, and a script that fails every frame floods stdout with tracebacks that the log cannot collapse. Errors and alerts should log their traceback together with the error, as one message in the log. Repeated failures then get summarised like any other repeated log line, and nothing is printed to stdout.

Right now `getTraceback` builds the traceback string and also prints it to stdout with `fputs` and `fflush`. `onError` logs "LuaState error: …" through `log` and then calls `getTraceback(L, "\r\n")` only for its printing side effect. `onAlert` makes the same `getTraceback(L, "\r\n")` call, but logs nothing. The error and the traceback therefore reach different streams, and the log's repeat handling only ever sees the short error line. A failure that repeats every frame keeps printing a full traceback. I'll take the printing out of `getTraceback` so it just returns text. Then `onError` can join the error line and the traceback into a single `log(..., "Lua")` call, and `onAlert` can log the traceback on its own. Because the pair is one message, the log can hold back a repeat of the whole thing.

The traceback text needs normalising. I'll build it with an empty message, drop leading newlines, and make sure it ends in '\n'. Otherwise the next log message would run onto the last traceback line. If the error value is not a string, only the traceback is logged. A test should call a function that fails 300 times and check the following: nothing appears on stdout, stderr and the log hook each show three tracebacks, a "repeated 297 times" summary line starts with "Lua: LuaState error: ", and the next logged message begins on its own line. The existing empty-call test has to capture stderr now instead of stdout.